USB vendor and product IDs show up in several messages: device descriptions, the brltty rule check, and the ModemManager udev rule advice. Each place that needs the four-digit lower-case form has its own formatting code for it, so two files format the same thing separately. That copying is easy to break: if one copy drifts, a udev match or a printed ID could come out in a different form from the rest. There should be a single shared way to write an ID as the system writes it, and every place that prints or matches an ID should use it.

This file has a local helper, Hex4, that prints a uint16 with "%04x" into a small buffer. DeviceWords uses it to build the "vendor:product" words. BrailleRulesTake uses it to build the idvendor and idproduct attribute matches that it compares against the brltty rules files. ModemManagerNote uses it to write the ATTRS{idVendor} and ATTRS{idProduct} parts of the suggested udev rule. The permission-advice code has its own Hex4, which takes an optional and prints "????" when the ID is missing, and it repeats the same snprintf body. So the project has two copies of one format.

I will declare a single UsbIdText(std::uint16_t) in the permission-advice header, with a comment saying it gives four lower-case hex digits, and define it in that source file. That file's optional Hex4 then becomes a thin wrapper that still returns "????" when there is no ID. In this file I drop the local Hex4 and call UsbIdText in all three places. I considered moving the optional-taking version into the header instead, but every caller here has a real ID, so a plain uint16 signature fits better. The "????" case stays local to the code that needs it.

HexShort stays as it is. BrailleRulesTake uses it on purpose for the unpadded "vendor/product/" form, so it is not a duplicate of the four-digit format. The lower-case output matters: BrailleRulesTake builds its attribute patterns in lower case ("idvendor}==") and probably compares them against lower-cased rule text, so the hex digits must stay lower case. This file also needs to see the header that declares UsbIdText, so its includes need a check. After the change the ModemManagerNote ternary only needs reformatting.

Tests should fix the format: zero-padded to four digits (for example 0x1a86 gives "1a86" and a small ID gets leading zeros) and lower case for IDs with letters. They should also check that the optional wrapper still gives "????" when there is no ID, and that the ModemManager rule text and device words come out the same as before.